When a CDX input holds several documents one after another, damage in one document, such as a cut or a spoiled object length, lets the reader run on into the documents after it. A damaged document should fail alone, be reported, and cost no intact document that follows it.

Today KxReadCDXFile hands the whole input stream to CDXReader. How far a document reaches therefore depends only on the objects' own lengths. If one length or tag is wrong, the reader consumes or misreads the bytes of the next document. I want to frame each document by its header instead. A document ends where the next "VjCD" magic plus byte-order mark appears, at any offset after its own start. That signature is probably rare inside object data, and it does not rely on the damaged lengths. Length-based recovery would trust exactly the data that is broken. So this header gains CutCDXDocument, which copies one document's bytes out, and IsCDXPadding.

The search has to cope with a signature split across the end of the stream's buffer. Those leading bytes go into a carried string on the stream, and the next read begins from them. Trailing zero bytes count as padding, not as a record. Any leftover bytes that are not zeros should be carried forward and fail as their own record. A document that yields no atoms should be reported. Warnings should keep naming input offsets, so the per-document stream needs a base offset. Tests should cover a damaged document followed by an intact one, a signature that straddles a buffer boundary, trailing zero padding, and stray bytes after a document.